On Windows, opening an existing plaintext file for reading fails whenever another program has that file open for writing or holds it with delete access. On Unix such files read without trouble. Reading a file should not depend on whether some other program happens to hold it open.

PlaintextFile::openExisting calls winfile::openAt with GENERIC_READ and a share mode of FILE_SHARE_READ alone. Windows checks a new open against every handle already open on the file. A share mode that allows only reading refuses to open any file that another process holds with write or delete access, and a description of the error comes back in place of a descriptor. Editors, loggers and sync tools often hold files in exactly that way. So the user sees a failure that has no counterpart on Unix.

I am widening the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so that our read handle allows anything another program might be doing. The trade-off is that the file may change or be renamed while we read it. That is what happens on Unix too. PickedFile::openForReading moves to a shared kShareAll constant in the same way. I could probably use that constant here as well, but it needs a look at where it is declared. A test should open a file that another handle holds with write and delete access, sharing only reading, and check that openExisting returns a valid descriptor.